The idle wake-up count in the benchmark can come out wrong, and even negative, when a worker thread of the process ends while a phase is being measured. The total before and the total after are summed over different sets of threads, so a thread that exits takes its whole history out of the difference. I want the count for each phase to reflect only wake-ups that happened during that phase. The bare ring phase should also report how many frames it painted, like the other phases, so that the results can be compared.

Right now `wakeups()` walks /proc/self/task, reads the third field of each thread's schedstat, and returns one sum. `measure` takes that sum before the event loop runs and again after, then subtracts and takes off one more. The trouble is that the two sums cover whatever threads exist at each moment. If a thread exits during the window, its entire lifetime count is in the "before" sum but missing from the "after" sum, so the difference drops by that whole amount. A thread pool letting an idle worker expire is enough to make the figure meaningless or negative.

So I keep the counts per thread. `wakeupsByThread` returns a map from task id to count, and `wakeupsSince` compares a fresh snapshot against the old one, summing the per-thread differences for threads that are alive now. A thread that starts during the window has no entry in the old map, so it counts in full from zero, and that is correct because all of its wake-ups happened inside the window. A thread that ends during the window simply drops out. Its last few wake-ups are lost, but that small undercount is far better than subtracting its whole history. I chose this over trying to pin the thread set, because we do not control Qt's worker threads. Task ids could be reused within one window, which would probably give that entry a negative difference as large as the old thread's whole count. That seems unlikely over a few seconds, so I note it and do not handle it. I leave the trailing minus one in `measure` as it is.

Separately, the bare ring phase calls `measure(seconds)` without a frame counter, so its frame count is missing while the other phases report one. I install a `PaintCounter` as an event filter on the ring before showing it and pass it in. I should check that `PaintCounter`'s filter works on a plain widget the same way it does elsewhere.

A check should confirm that a phase during which a helper thread is started and then joined never reports negative wake-ups, and that the bare ring phase now reports a nonzero frame count.